zopctl can only fire off one-shot commands such as send or status, so an interactive session means relaunching it for every line. I want a "shell" command that gives a prompt with line recall, saved history and header completion. It should also run a piped script line by line and, with --check-errors, stop that script at the first instrument error.

Right now the Commands() table has entries like "send", which writes stdin lines to the instrument, and "status", but nothing that stays connected and prints each reply as it comes. I'm adding a "shell" entry whose handler calls RunShell(c, c.checkErrors), which lives in a new cli/shellcommand.h. Because the handler hands over the global --check-errors flag, the shell honours it the same way other commands do, and I don't have to parse a per-command option. The help text has to spell out the keys (Enter, Up/Down, Tab, Ctrl-C, Ctrl-D), the ~/.zopctl_history file, and what happens when stdin is not a terminal.

There are edge cases in script mode. Comment lines and blank lines are skipped, and a query's reply is printed as plain text. A line containing a control character is refused with "line 2: not sent" and exit code 2, and nothing after it is sent. With --check-errors, SYST:ERR? is read after every line, and the first error stops the run with exit code 5. Tests should pin down the exact bytes sent in all three cases. They should also drive a real pty to check Tab completion, that Ctrl-C sends nothing, that Up recalls a line, and that the history is there on the next run. The completion test probably needs to know about the new command too.